A file being written through the pending-file writer can only be written, never read back before it takes its final name. Code that builds a large file in pieces and then needs the bytes it already wrote, such as a document that is later handed on to a print job, has no way to get them without reopening the file, and an unnamed temporary file cannot be reopened by name. The writer should let callers read back any range of what they have written so far.

Right now the PendingFile constructor opens its descriptor write-only in both places. One is the O_TMPFILE attempt on the folder. The other is the fallback loop that creates a temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. Any read on that descriptor would fail, so both opens have to ask for O_RDWR. I keep kNewFileMode and the other flags as they are. The fallback still retries on EEXIST, and O_TMPFILE still works with read-write access.

For the read itself I use pread at an explicit offset rather than lseek plus read. Write probably depends on the descriptor's current position to append piece after piece. pread leaves that position untouched, so a read between two writes does not disturb the next write. It also lets ReadAt be a const member. The loop mirrors Write: it retries on EINTR, keeps going after short reads, and reports other failures through FailToWrite with the path, the same error the writer already uses. If pread returns zero, the file has ended, so the loop stops and ReadAt returns the count it got instead of throwing. The header comment says the buffer is filled unless the file ends first. The offset is cast to off_t for the call.

A test should write known contents and then read back from the start, from the middle, and from past the end, where it should get a short count or zero. It should then write again and confirm the new bytes follow the old ones. It should run on both the O_TMPFILE path and the named fallback.